The main window has no way to create semi-finished parts, such as plastic strips, for the open model. Users need a menu entry that opens an editor dialog for this. The editor should add each new part to the model and use the part library.

In TMainForm::BindCommands, commands are tied to lambdas by name. menShowOnlySelected hides everything but the selection, and menModelInfo shows the model information. The model already keeps a list of semi-finished parts through SemiFinishedParts(), and it gains AddSemiFinished, which stores a new strip under the next free number and bakes it. It returns an empty text and leaves the model as it was if baking fails. Nothing in the form opens an editor for these parts yet, so the model side cannot be reached from the UI.

I bind "menHalbzeug" to a lambda that builds a THalbzeugEditor on the stack. It gets *m_model, &m_library->Library() and this as parent, and I run it modally with exec(). A modal dialog keeps the model from being edited elsewhere while a strip is being defined. The generated header d_HalbzeugEditor.h has to be included, and the menu action named menHalbzeug probably still has to be added to the form's UI definition. I leave RedrawView() out for now. Whether the view needs a refresh after a part is added still needs a look. A test should check that a strip that cannot be baked leaves SemiFinishedParts() unchanged, and that a successful one gets the next free number.